The generic edit's hint handling asks every editor a drop-down-specific question: may a hint show right now? Only the drop-down edit answers it, with "not while the popup is open". That rule should live with the drop-down edit, and the generic hint code should stop carrying the hook. Hints must still stay hidden while the popup is open. The drop-down view data also repeats the same properties cast in several methods, and that cast should be written once.

Today `TvxCustomEdit::HandleHintShowMessage` cancels the hint (sets `m.Result = 1`) when the cursor's hit-test part is -2 or when the virtual `CanShowHintNow()` returns false. `TvxCustomDropDownEdit` overrides that hook to return `!PopupVisible()`. I'll drop the hook from the generic handler and give the drop-down edit its own `CM_HINTSHOW` entry in its message table. That entry is registered `B::Before`, ahead of the base `Instead` handler, and it marks the hint as cancelled when the popup is visible. I'll use `m.Result += 1` rather than assigning 1, so the handler never clears a positive result that is already there. I still need to check that nothing in the base handler's normal path later resets `m.Result` to zero. If it does, the popup-open suppression is silently lost. Any other override of `CanShowHintNow` must move the same way, and the declaration in the base class goes away.

Separately, `FillViewInfo`, `IsDropDownButton` and `GetPaintState` each cast `Properties()` to `TvxCustomDropDownEditProperties*`. A const `GetEditProperties()` accessor on the view data removes that repetition. Tests should pin three things: no hint while the popup is open, a normal hint once it closes, and no hint over part -2 whatever the popup state.